When programming the sensor leaves some values that did not take, the editor only prints messages. It does not point at the controls involved, so the user has to hunt for them before programming again. Those controls should blink the way rejected boxes already do. Separately, two rejected boxes can pull the focus back and forth between each other, and that should stop.

Today Reject builds its control list and then, inline, adds each one not already blinking to m_blinking, resets m_blinkCount and starts tmrBlinkBad. ProgramSettings wants the same effect for the controls behind mismatched parameters, so I'll move that tail into its own Blink taking a QList<QWidget*>, and have Reject call it and return false. The mismatch path collects a control per parameter through a name-to-widget lookup. That lookup returns nullptr for names it doesn't know, so Blink has to skip null entries rather than push them into m_blinking. It still skips controls already blinking, as Reject did. The test should check that after one Hysteresis mismatch, BlinkingControls is exactly txtHysteresis.

The focus ping-pong comes from the FocusOut handler. When Validate fails, a zero-delay timer calls setFocus(Qt::OtherFocusReason) on the rejected box. If another box is also invalid, that setFocus produces a FocusOut on it, it validates and fails, and it grabs the focus back, and so on. Popup and ActiveWindow reasons are already ignored because they are not the user leaving the box. OtherFocusReason is the editor's own handoff, so I'll add it to that exclusion instead of adding a separate guard flag.